The antibase verb (dyadic x #: y) and its monadic binary-digits form currently raise a domain error whenever the arguments are complex. Complex radixes and complex values should be accepted instead. The digits should be produced with the complex residue, and each step's quotient should be rounded to a Gaussian integer. Monadic #: on complex input should give base-2 digits, with enough digits to cover the largest magnitude present. This makes #: consistent with residue and other arithmetic that already works on complex numbers, instead of refusing a whole numeric type.

Both `antibase` and `antibase2` start by computing the working type and fail with `ErrorCode::Domain` when it is `Type::Complex`. Everything after that handles only integer and floating data. Integers go through `digitsOf` over `I`, floats go through `digitsOf` over `D`, and the monadic form sizes its output from `std::fabs(floatAt(a, i))`. So the complex gap comes from those two early checks, the missing complex digit routine, and the integer-and-float-only handling after them.

I plan to add a `digitsOf` overload for `Complex`. It walks the radixes from the last one to the first. For a zero radix it emits the remaining value and sets the carry to zero. For any other radix it takes `residueZ(d, y)` as the digit and sets the carry to `(y - digit) / d`. That division is mathematically a Gaussian integer, but in floating point it picks up rounding error. If I did not round the real and imaginary parts, that error would build up over the later digits, so I round both parts after each step. I am assuming that `residueZ` behaves like the residue verb's complex case; I should check its signature and semantics.

In dyadic `antibase` I add a complex branch that runs right after the exactness check. It builds the result with x's shape and calls the new overload. It uses the first element of y, or zero when n is zero, and only dereferences y's data when n is nonzero. The result is passed through `checkNaN`, the same as the float path, which catches infinite or NaN inputs. A complex branch separate from the integer fast path is simpler than threading complex through the rest of the function.

In `antibase2`, the largest-magnitude scan has to use `std::abs` on complex values, because `floatAt` is probably meaningless for them. The digit count still comes from log2 of that magnitude. I need a `twosZ` vector of complex 2s. The loop's else branch splits into a floating case and a complex case. The final return for complex skips the Boolean conversion and just calls `checkNaN`. One question is whether n digits sized by magnitude are always enough: the remainder can be complex, so the top digit may hold the leftover. The zero-radix rule is not involved, so the leading digit is a residue of 2 and any carry left after it is dropped.

Tests should cover a few cases:
- Dyadic with complex radixes: the digits reconstruct y when combined with base.
- Monadic #: on values such as 3j4: the shape follows the magnitude-based digit count.
- A zero radix in a complex radix list.
- An empty x.
- Infinite complex input under the monadic form: it still raises a domain error.
- Real integer and float cases: they behave exactly as before.